Loading ROI and lineage files copies every line into a fresh std::string before splitting it into fields. The keyword and the id word of each cell row are copied again into owned strings. On large recordings, with many thousands of G, R and lineage rows, this allocation churn is wasted work, because the text is only inspected and then thrown away. The loader should parse lines in place without these per-line and per-token copies. It should still accept exactly the same files, produce the same cells, ids and error behaviour, and keep skipping blank lineage rows as it does now.

Today CDataLoader reads each line from CLineSource as a std::string_view and then immediately builds a std::string from it. This happens in restHasRoiLine for hasRoiKeyword, in the readNextLine lambda of loadRoi, and in loadLineage before fields.setLine. CellFields keeps the id word as a std::string, strIdWord, and converts it lazily through id(), which calls CLineFields::idFromWord. The keyword loop in loadRoi also extracts into a std::string, strKeyword. None of this text has to outlive the current line, so every one of those copies is pure overhead.

My plan is to let CLineFields take a string_view directly in setLine and hasRoiKeyword, and to give extract a string_view overload. That other file still needs the matching changes. The catch is lifetime. A view into the line is valid only while the CLineSource buffer holds that line. That is fine for the keyword, which is compared right away. For the id word, keeping a string_view member in CellFields would leave a dangling view once readNextLine advances. So CellFields should store an int nId and convert the word as soon as it is read, keeping idFromWord as the single converter. I'm also making nId default to 0 and only assigning it when the extract succeeds. That roughly matches what happens now, where a failed extract probably leaves an empty string, but I need to check what idFromWord returned for an empty word so the two paths agree. CellFields is reused across rows in loadRoi, where g is declared outside the loop. If extraction fails on a later row, nId keeps the previous row's value rather than becoming 0. I should check whether extract clears its target today, and reset nId if that matters.

The blank-line check in loadLineage duplicates whitespace logic, so I'll move it into CLineFields::isBlank next to the tokenizer. It should keep the same set of characters: space, tab, CR, VT and FF. strName stays a std::string, since the name is kept.

Tests should pin several things. The same ROI and lineage fixtures must yield identical cells, ids and parent ids. A G row with a missing id word must behave as before. Blank and whitespace-only lineage rows must still be skipped. restHasRoiLine must still detect the ROI keyword, and the end-of-file empty line must still stop the keyword loop.